When the terrain camera looks straight down or straight up along its up vector, for example in a top-down view, the view matrix built from eye, target and up comes out with NaN entries and the frame renders as garbage. The terrain renderer and its cameras need a look-at that always gives a finite, sensibly oriented matrix, including when eye equals target or up is zero.

Today view_matrix_look_at just passes target minus eye to view_matrix_look_to along with the caller's up. That builds a basis from cross products of the direction and up. When the two are parallel the cross product is zero, and normalising it gives NaN. A zero direction or zero up does the same. I want a variant that the terrain code can share. I don't want to change view_matrix_look_at itself, because other callers may depend on its exact behaviour, including validate_camera_look_at, which probably reports these cases as errors.

The new function first handles the degenerate inputs. A zero or non-positive length for the direction or for up, where NaN also fails the greater-than test, falls back to looking down -Z with +Y up. Otherwise I normalise both and check the length of their cross product against 1e-4. Above that threshold I keep the normal path. Below it I pick world Z as the substitute up, or world X if the direction's z component exceeds 0.9 in magnitude. I negate that axis when the view runs along -up, so a camera looking down keeps +X to the right. Tests should check that exactly-parallel and anti-parallel views give finite matrices, that looking down keeps that +X orientation, and that non-degenerate inputs match view_matrix_look_at.